The test sources do not build cleanly under the project's stricter warning and lint settings. Some helpers and assertions are flagged, for example where a result is thrown away inside a throw expectation. The tests should compile without those diagnostics while still checking exactly what they check today.

The `journal` test helper takes the icon as a `std::optional<std::string>` passed by value and defaulted to `std::nullopt`. It copies the contained string into `j.iconEmoji` only when the optional is engaged. Call sites that pass a literal emoji build a temporary optional holding a string just to hand it over, and lint tooling probably flags an owning optional taken by value. A `std::string_view` defaulting to empty is cheaper and reads naturally at call sites. Inside, I set `j.iconEmoji` from `std::string(iconEmoji)` only when the view is non-empty.

One edge case matters. Passing an explicit empty string used to set `iconEmoji` to an empty string. Now it leaves the field unset, so I need to check that no test relies on that distinction. The throw expectations around `loadUser()` also need their discarded result cast to `void`.